Today the player takes files into its playlist only by drag and drop, so anyone who cannot or would rather not drag has no way in. Ctrl+O should open the desktop's file dialog. The files chosen there, playlists included, should be added in the same order and with the same result as a drop gives, and nothing should start playing.

Form1 wires the buttons and the player's signals in its constructor, but no key opens files. Drops reach the playlist through PlaylistBox's FilesDropped signal. So ChooseFiles should pass its selection into that same drop path, and a playlist such as an m3u is then read exactly as a drop reads it, with no playback. I am binding a QShortcut to QKeySequence::Open on the form rather than catching Ctrl+O in PlaylistBox::keyPressEvent. That way the key works whichever child has focus, and each platform keeps its own binding. PlaylistBox's new keyPressEvent handles only plain Enter, so it should leave Ctrl+O alone.

The dialog has to be non-modal. Once the key press returns, only the dialog should be waiting. I keep a pointer to it in fileDialog_, much as openErrorBox_ tracks the error box, so a second Ctrl+O does not stack a second dialog. I also keep lastFolder_, so the next dialog opens in the last folder used. The dialog needs WindowStaysOnTopHint.

The test presses Ctrl+O twice. The first time it types two names, a track and a playlist, and the second time a single file. It checks that the dialog is visible and on top before it types, and that it closes on Return. Then it checks the order of the paths and titles, and that nothing was opened for playback.